The read-only-folder save test is skipped when the suite runs as root, so that path goes untested in root-run environments such as containers. It should run as root too and still confirm that the old file is left intact and the message says "read-only".

Today ReadOnlyFolderLeavesTheOldFile calls GTEST_SKIP when geteuid() is 0, because root ignores directory permission bits and the write would succeed. My fix is to keep running as root but drop the effective uid to an unprivileged one, 65534, around the call to FormFile::writeFormFile, and then restore it to 0 before checking anything. For that uid to reach the folder at all, the folder needs read and search bits for others as well as for the owner, with no write bit for anyone. The restore has to happen before the permissions are reset and before the assertions, so that cleanup runs as root. A failed seteuid stops the test through ASSERT_TRUE. For non-root runs the only change is the extra "other" bits.

This exposes a mismatch in openFailure. It checks QFileInfo::isWritable, which probably tests the real ids. Under seteuid the real uid stays root, so the folder would look writable and the "read-only" message would never appear. I'm switching both the folder check and the target-file check to faccessat with AT_EACCESS, which tests the effective ids the kernel actually used. The test then pins down two things: the "read-only" text in the message, and unchanged old bytes, whether or not it runs as root.